The test for judging copies of the site one by one only checks that the "older release" line begins right. It also checks the "players can fetch every package" ending separately, so the two checks could match different lines. The whole line should be pinned, serials and list digests included, while the copy-checking loop is tidied without changing what it prints.

Right now `CheckCopies` does everything inline. It tries `ReadList` and reports an unreachable or refused copy on stderr. It works out whether the copy is the reference, builds the line from `Likeness` or the reference wording plus the fault or "players can fetch every package", and prints it to stdout or stderr depending on whether it passed and on `quiet`. I want to split that into a helper that reads a copy and one that says its line. The loop then only tracks `first`, `first_release` and `status`. The output has to stay byte-for-byte the same: the same messages, the stdout flush before writing, and passed lines still suppressed under `quiet` while failures always go to stderr.

Because nothing visible should change, the test is what guards this, and it is currently too loose. It looks for "copy 2: an older release than copy 1 (serial " as a prefix. It checks the "; players can fetch every package" ending as an independent substring, which could be satisfied by another copy's line. I'll use a regex instead, built by a small lambda that takes the line's tail. It pins the whole parenthesised comparison as serial digits and a twelve-hex-digit list on each side, joined by "against". In the first run it expects a newline straight after the closing parenthesis in stdout. In the second it expects the fetch-every-package ending on the same stderr line. The other assertions stay substring checks.